The level clock's state is a bare int, with 0 for running, 1 for freeze requested, 2 for frozen and 3 for restore requested. Only a comment explains these numbers, so handlers, the tick and tests compare magic values that are easy to mix up. The states should have names, and the compiler should reject a value that is not one of them.

Today Clock::ClockState is an int that defaults to 1, freeze requested. Window state changes, the round-over withdrawal, dismissing the pause notice and start-up all set it to 0, 1 or 3. ClockTick moves 1 to 2, recording FrozenElapsed, and moves 3 to 0, rebasing LevelStartTime. LevelTime returns FrozenElapsed when the state is 2 or 3. The meaning lives only in a trailing comment. I'll replace the int with a scoped enum that has four named states. A scoped enum stops stray integers from being assigned or compared, which a plain enum or named constants would still allow. The comment above the type will state the protocol: handlers only ask for a freeze or restore, and the tick alone changes the clock.

The field gets a new name, State, because the type takes the old name, and the default becomes FreezeRequested. I need to update every user, including the tests. Tests that loop over int states, like the TickHasWork case, must iterate enum values instead. EXPECT_EQ on an enum class has no printer, so failure output shows bytes, which I accept. The tests should keep pinning the transitions and the LevelTime results exactly as before.